In the design window the only deflection limit a user can set is the single L/x list next to the deflection indicator. Other serviceability limits cannot be entered at all: winst, wnet,fin, wfin, a precamber wc, a steel wQ and a mast column's sway. That makes checks like a precambered glulam snow beam against L/250 on the net final deflection impossible. Users want to reach these limits from the deflection row, set their own values, and have the calculation check them. A value outside its allowed range should be refused with a message naming it, and nothing should be saved.

Today the deflection row in BuildChoices holds the limit_ list and the deflectionIndicator_, and the calculation checks only that one L/x value. The session's deflection choices (dc.Deflection) have fields for wnetFin, precamber and winst, with a default meaning "same as total". The window gives the user no way to set them, so they probably always stay at their defaults.

There is not enough room in the choices grid for six more entry boxes. So I'll put a narrow "..." button between limit_ and the indicator and have it open a separate dialog that edits the session. The tooltip lists the limits the dialog covers. The button gets a fixed width from its font metrics so it doesn't take space from the list. I'll create the dialog once in BuildChoices with s_ and the window as parent, and connect the button's clicked signal to its Open slot. For tests I'll expose limitsButton() and limitsDialog() on DesignWindow, alongside the existing accessors for the other choice boxes.

Validation belongs in the dialog's OK step. If any box holds a value outside its range, the dialog reports it by name through the usual information dialog and stays open. Nothing is written to the session, not even the values that were valid, so a half-applied set can't slip into a calculation. A negative precamber is the obvious case: the message should read "Esikorotus wc = -5 mm ei ole sallitulla välillä 0 … 1000 mm." Boxes left untouched keep their defaults, so winst stays kSameAsTotal.

The test should follow the snow beam from the comment: GL30c 115 × 315 with L/100 chosen in the main list. Open the dialog and type 250 in the wnet,fin box and -5 in the precamber box. Pressing OK should give exactly that one message, leave the dialog visible, and leave dc.Deflection equal to a default-constructed value. Then correct the precamber to 10 and press OK again. The dialog should close and the session should hold 250, 10 and kSameAsTotal. After Laske, netFinalDeflectionCheck should be checked with limit 250, a w of about 22.3 mm (32.3 minus the 10 mm precamber), and ok. The plain deflectionCheck against L/100 should still pass.